When the gob modulus calibration fails, the case report only says "Error in the Nemba2D Gob Modulus Calculation Please Contact the Program Administrator - SH1a" followed by a bare error code. Many of these failures are not program faults. They come from the user's own inputs, such as an abutment angle of 89 degrees or a very shallow, wide panel. For those, the report should explain in plain terms which gob failed and why. Where the problem is the abutment angle, it should give an angle that would work. The administrator message should remain only for genuine internal failures.

Today `CalcFinalGobModulus` runs through gobs 2 to 4. For each one it builds a `CNemba3Nemba2DDoc` inline, sets the goal stress from `GobLoadFraction`, calls the calibrator, then closes and deletes the scratch files. Any negative result produces the same "Please Contact the Program Administrator - SH1a - %i" line, and the function returns false on that first failure. The existing test with an 89 degree active abutment hits -13, the bracket limit. That error means the goal stress lies outside what any gob modulus can give, which is an input problem rather than a bug. The report still tells the user to call the administrator.

I'll split the calibration result three ways. Codes that `IsInputFailure` rejects are real faults, and they still end the case at once through `InternalFailureMessage`. `kGobBracketLimit` means the goal is out of reach. Every other input failure means the solve did not settle. To explain an out-of-reach goal I need to know where the reachable range ends. The document will record it in a new `boundStress`, set in `Search` to `sHi` or `sLo` when the bracket steps run out. If the goal is below that bound, the gob is carrying less load than the softest gob can carry.

From the bound I can work backwards to an abutment angle using `AbutmentAngleForGoal` on the gob's `GobCalibrationLoad`. Reporting that exact angle is tempting, but the bracket search settles less surely near its bound. So I'll round to two decimals in the safe direction, floor when below the softest and ceil otherwise, since a larger angle leaves the gob less load. I'll then actually calibrate at that angle. If it fails, I step by 0.01 and retry, up to `kAngleTries`, staying within 10 to 90 degrees. Each try is a whole calibration and removes its own scratch files, so the document setup moves into a helper that both the main loop and the tries share. If no angle computes, `OutOfReachCause` gets nullopt and can fall back to advice like the test's "change the depth of cover, the unit weight or the extent of the active gob".

After a failure I keep calibrating the later gobs, so that one message can name every gob that fails. Their moduli stay 0 and the function still returns false. A gob beyond `LCOND` is not part of the panel, so once something has already failed I skip it. Otherwise the message would talk about inputs the user never sees. Unsettled gobs are collected, filtered to those within `LCOND`, and passed to `UnsettledCause` along with the layer thickness and whether the case uses units code 1. That lets the message state how thin the laminations come out. `FailedCalibrationMessage` then joins the causes into one report line.

One edge case needs care: the check that the modulus is positive must run only for gobs that succeeded before any failure. The loop's continue handles this. I also need to confirm that the new includes (optional, string, vector, and the failure header) cover everything the new code uses.

For tests, the header-generation case should now expect the active gob message at 21 degrees, ending in "- SH1a", and the scratch files must still be gone afterwards. The 89 degree panel should suggest at most 88.99 degrees. The two-side-gob example at 88.8 degrees should suggest 88.76, which checks that the retry loop actually walks the angle. The wide shallow panels, one under a heavy overburden and one with weak coal, should produce the "does not settle" message that names the active, first and second gobs and gives the lamination thickness of 0.68 ft.